Two nearly identical walks collect the type parameter names in scope at a node. One follows the parent map and panics on an unreadable name. The other follows scope ids and returns an error. Their names don't say which is which, and they differ in two ways that have nothing to do with each other. So a caller can't choose, for example, the parent-map climb with an error result.

I want one walk where the caller picks both things separately: how to climb the scopes, and whether an unreadable name is returned as an error or panics. Existing behaviour should stay the same at every call site.

Today `get_type_parameters` walks `scope_chain` with `ScopeLink::ParentMap` and returns a plain vector. It panics with "unreadable type parameter name of node …" when a name fails to read. `get_params` walks with `ScopeLink::ScopeIds` and uses TRY, so the error goes back to the caller. Apart from that the loop bodies are the same: outermost scope first, with names appended. The pairing of climb style with error style is an accident. The parent map lets implicit method structs see their interface's parameters, while scope ids do not. That difference is real, but it has nothing to do with how failures are reported.

I'll merge them into `parameters_in_scope(ctx, node_id, link, unreadable)`. The new enum `Unreadable { Panics, Fails }` sits next to `ScopeLink`. A bool would be unclear at call sites, and keeping two thin wrappers would bring back the confusing names. The result type is always `Result`, so a caller that asks for panics dereferences the result. `parameters_texts` has no error to give, so it uses ParentMap with Panics and gets `*`. `group_type_text` uses ScopeIds with Fails. I'll keep the `scope_chain` labels as they were for each link, "type parameters" and "type parameters in scope", so the panics raised by that walk read as before.

The tests need to call the new signature everywhere. Cycle and inconsistency cases must still panic under ScopeIds/Fails, because those come from `scope_chain` and not from name reading. The invalid-UTF-8 test should try both links and check two things: Fails returns `Error::failed("invalid utf-8 sequence")`, and Panics throws `Panic`. Together that shows the two choices really are independent. The method-struct test keeps ParentMap/Panics and expects {"T"}.